The sampler's per-iteration chain update depends on global state: the parameter set, a global chains array, a global mutex and quit flag, and a seed passed around as a pointer. Because of this, one run's chains cannot be built and driven in isolation, for example by the benchmark. The chain update should work on a chain and its run context that are passed in explicitly.

Right now updateChain takes a chain index, an iteration and an int32_t seed pointer. It reads pset, hasMissing and the global chains array. runSweeps owns the whole loop: startReports, per-chain update, storeProportions and reportChain, endIteration, then a lock and unlock of mymutex, a check of quitsave, and tallyHaplotypes. Because everything reaches back to globals, the benchmark has to reseed drand48 and track a loadedName to reuse them. I want updateChain to take a Chain& and a const MoveContext& that carries the settings, hasMissing, the shared control and the per-freq-move loci count. The moves then read chain.mutAge and chain.mutLocation directly.

The iteration loop itself moves out of the sampler into the driver, so runSweeps and SweepEnd leave this header and presumably go to driver/sweep.h. What stays here is one pass over the chain, plus storeProportions and the acceptance-proportion computation, which needs its own exposed function so tests can check it. I also keep the pause handshake, as pausePoint on SharedControl, so that an open menu can still hold the sampler. Edge cases I need to handle: samples are stored only when t >= burnIn, indexed as t - burnIn. The proportions divide by t+1, the internal-allele proportion also divides by numChrom-1, and the frequency proportion also divides by lociPerFreqMove. A test should pin those denominators and the sample indexing, and it should check that two loads of the same data set give identical chains.